The store file has two gaps in how it creates things. First, a folder created with an empty container class stays classless. Only the MAPI folder wrapper copies the parent's class, so any other caller of the store gets a folder that Outlook-style clients will not show as calendar or task content. A folder with an empty class should take its parent's class, and one given a class should keep it.

Second, keys have to stay unique for all time. When the newest message or folder is deleted, its key must never be handed out again. That must hold for the same opener, for another process, after a restart, and for files written by older builds. Clients cache entry IDs, so a reused key silently points at the wrong item.

Today the IMAPIFolder wrapper does the class inheritance itself. Its CreateFolder reads the parent's properties through FolderProperties, looks up PR_CONTAINER_CLASS_W, and passes that class to StoreFile::CreateFolder. Anyone calling the store directly, such as the store tool or tests, gets a folder with whatever class they pass, including none. The rule belongs in the store: an empty class means "take the parent's". Once the store does that, the wrapper can pass u"" and drop its own property read. That also saves a round trip and keeps the rule in one place.

For keys, new rows probably get their key from the highest existing rowid or something close to it. If that is right, deleting the newest row makes its key free again. SQLite's AUTOINCREMENT would fix this, but only for newly created tables. Changing the schema of existing files is heavy, and it still would not cover files already written. I would rather have the store remember, per table, the highest key any deletion has taken away. That value goes in the `store` key/value table under "last.folders" and "last.messages". A new key is then one past the larger of that value and the current maximum key. Inserts write nothing extra; only deletions update the remembered value.

Because the value lives in the file, another opener of the same file sees it, and so does a restart. A file written before this has no "last.*" rows. It falls back to the highest existing row, which is the best we can do there. From its first deletion onward it is protected like a current file.

There are a few edge cases. Deleting a folder together with its contents removes messages and possibly subfolders in one go, so that path has to record the maximum message key and the maximum folder key it removed, not just the folder's own key. Deleting a non-newest row must not lower a remembered value; it can only ever go up. Two openers deleting at the same time must each write inside their own transaction so neither lowers the other's value.

The same pass tightens Open. Opening a path that is an empty file or a foreign database for writing would let SQLite turn it into a database or switch it to WAL mode. So I check first, read-only, for the `store` table, and separate a missing file, a missing permission and a corrupt file. The demo command relies on that distinction: it reuses a half-made store instead of recreating it, and leaves a non-store file alone.

The tests should pin down both rules. In the folder test, create one subfolder with an empty class under a calendar folder and expect "IPF.Appointment". Create another with "IPF.Task" and expect "IPF.Task". For keys, a new test should check four things. First, after deleting the newest message and folder, the next ones get greater keys. Second, this still holds after closing and reopening. Third, after deleting the "last.%" rows directly through db::Connection to imitate an old file, a deleted highest message is still not reused. Fourth, a folder deleted with its items takes both its own key and its message's key out of use.